Today the mpv-based player shows a failure or a skipped playlist entry only in the status text. It has no way to list or choose the audio and subtitle streams of a medium, to load an extra subtitle file, or to fill the screen with the picture. The generic engine interface is gaining all of these, and the mpv engine needs to provide them so users get them with this backend too.

The engine header declares status, playbackState and position against the MediaEngine interface. Its state is spread over MpvClient, MpvSourceGuard and MpvMedium, and refresh() re-emits status, duration and state when they change. The interface now adds problem(), tracks(), selectTrack, addSubtitleFile and a full-screen flag, so MpvEngine must override them. Track handling does not belong in the engine itself. I am giving it a separate helper, MpvTracks, held through unique_ptr and forward-declared like the others. Its change callback emits tracksChanged and calls refresh. I am also adding subtitleText() so the view can draw the current subtitle line. Full screen is a bool member plus a signal, and setting it also creates the area, because the area follows the setting rather than the window.

problem() combines three things: the medium's failure prefixed with "Error:", the guard's skipped text, and any track problem, with empty lines dropped. refresh() compares it with m_lastProblem, the same way status is deduplicated. setUrl must clear m_lastProblem and emit the change, so that an identical failure on the next medium is still announced. It must also call m_tracks->forget(). Track calls do nothing without a present medium. refresh() tells MpvTracks when the medium is loaded and no longer opening. Tests should pin down that the problem clears on a new URL, that no tracks are reported without a medium, and that setFullScreen emits only on an actual change.